The ext engine has its own device abstraction: a base ExtDevice, an in-memory MemoryDevice and a drive-backed ReaderDevice. These duplicate the project's general byte-source layer, which other parts of the tool already read through. Because of that, ext volumes cannot share improvements made to that layer, such as how unreadable sectors are handled and reported during recovery. The ext code should read through the common byte-source type. Its tests, benchmarks and fuzzers should still build volumes from memory and from image files with no change in scan or recovery behaviour.

Right now the ext header defines ExtDevice as an abstract reader with read and size. MemoryDevice wraps a span of bytes for tests and fuzzing, and ReaderDevice wraps a SectorReader plus a byte offset to the volume start. Everything in the ext tests, the benchmarks and the three fuzz targets builds these with std::make_shared<MemoryDevice> or std::make_shared<ReaderDevice>(reader, 0). Meanwhile disk/byte_source.h offers ByteSource together with makeMemoryView and makeReaderSource. So there are two parallel ways of saying "bytes starting at offset 0 of a volume". I want one, so that work on unreadable-sector accounting in the shared layer also reaches ext recoveries.

I could wrap a ByteSource inside a new ExtDevice subclass, but that keeps the duplication and adds a forwarding layer. It is simpler to delete the three classes and make ExtDevice an alias of ByteSource. The comment should say that offset 0 is the volume start, set through makeReaderSource with the partition's byte offset, or through makeMemoryView. ExtVolume and ExtEngine::scanVolume already take std::shared_ptr<const ExtDevice>, so their signatures keep working unchanged. The MemoryDevice and ReaderDevice read/size definitions in the .cpp have to go, and I should check any other place that names those classes. Going by the old semantics, a size of 0 meant unknown. I still need to confirm that ByteSource::size follows the same rule, because the read-failure test for a descriptor table larger than the device depends on size and read failing at the end.

At the call sites, make_shared<MemoryDevice>(bytes) becomes makeMemoryView(bytes). The view only borrows the bytes, so the storage must outlive it, which is the same condition as before. In the fuzzers `auto device` would now deduce whatever makeMemoryView returns. I will spell out std::shared_ptr<const ExtDevice> so the type ExtVolume receives stays obvious. The deviceOf helper in the volume tests changes its return type in the same way. ReaderDevice(std::move(reader), 0) becomes makeReaderSource(std::move(reader)). That relies on the offset defaulting to zero, which I should check in the byte-source header.

Behaviour must not change. The existing scanner, journal and volume tests pin down scan results, error returns and the ReadFailed status, so they have to pass unchanged on the new sources. A new end-to-end test on a damaged E01 should check the outcome the shared layer enables. A recovered file that crosses an unreadable chunk should be written whole with zeros in the unreadable sectors. It should be marked, not counted as written, with unreadableSectors reported as 64 and the run exiting with status 1.